Extracting a program update archive can fail without saying why. When an entry's record cannot be read, the archive is refused with an empty failure message, and the self-update path logs only "Could not uncompress zip". An archive whose central directory is crafted to be very costly is also handed straight to the zip library, which walks that directory more than once. We want extraction to refuse such an archive up front, within fixed limits. Every refusal should carry a reason that names the archive, and the updater should log that reason so a failed update can be diagnosed.

Today Common::extractDir opens the archive with QuaZip and calls planEntries, which walks every entry and refuses the whole archive before anything is written. Most refusals there set failure. The branch where getCurrentFileInfo fails or the name is empty just returns false, so the caller gets an empty list and an empty reason. The reasons planEntries does set also lack the archive path, so a log line cannot tell which zip was refused. On the other side, runInstaller calls the two-argument extractDir and never sees any reason at all.

I plan to check the central directory myself before QuaZip touches it. The library goes over the directory several times, so one bounded pass of my own puts a ceiling on what any archive can cost. That pass goes in a separate unit, zipDirectoryRefusal, which returns a refusal text or an empty string. extractDir returns early with the zip path prefixed to that text. I prefer this to adding checks inside planEntries: by then QuaZip has already opened the file and read the directory, and the cost the check is meant to cap has already been paid. In planEntries, the unreadable-record branch gets a message that gives the entry's position (entries.size() + 1) and zip.getZipError(). After planEntries fails, extractDir prefixes the zip path, but only when failure is non-empty. The updater's runInstaller then passes a failure string and logs it before its existing message.

Tests need to build archives with given extra fields and then patch the bytes: directory record offsets, end-record counts, and zip64 end records with their locator. They should check that an extra field made of many empty parts, or zip64 counts that disagree, are refused, and that the reason names the archive. They should also check that nothing is written below the target.